The script-player test only presses Shift and Ctrl+A on tst1.wb2 and never checks where focus ends up. It should also cover moving back with Shift+Tab from tst1.wb2 to tst1.wb1, and confirm that bare modifiers and Ctrl+A leave focus there.

Right now the keyboard script tabs backwards from tst1.Li1, expects focus on tst1.wb2, and then sends a bare Shift and Ctrl+A to wb2. Nothing after that checks focus, so the script never confirms that modifier-only presses or Ctrl+A leave focus where it was. It also stops short of a second backward move between the two wb widgets. Because the test compares the player against the driver, any action the script skips is an action whose procedure never gets compared.

I'm adding Shift+Tab from wb2 so focus probably lands on wb1, sending Shift and Ctrl+A to wb1, and ending with expect-focus tst1.wb1. That one check proves two things: the backward move landed on wb1, and the later keys left focus there. I'm extending this script string rather than adding a new test because the test already runs every action through both paths. The pass needs the widget focus order to put wb1 right before wb2, which I should confirm in the fixture.